Today `tarvel-calc sweep` only sweeps frequency. Nobody can see how impedance, effective permittivity or coupling change as one physical dimension of a line varies, such as trace width or spacing. The only way is to run `field` once per value by hand. I want the tool to do the field solution across a range of one geometric length and report the field results at each point. Optionally it should also report the line quantities at a fixed frequency, in the same CSV/JSON/plain output styles. Invalid dimension names or values must be rejected up front.

The `sweep` command currently takes a structure and its parameters and varies frequency with `--from`, `--to`, `--points` and `--log`. `field` solves once and reports Z0/eeff, or the pair keys, plus an error estimate. I want a second form of `sweep`, selected by `--vary NOME`, so the existing range flags keep their meaning and output conventions. In this form A and B are in the structure's length unit, mm or mils when unit=mil, and not in Hz. Adding a separate command would duplicate the range, log and output handling, so I am extending `sweep`. Each point runs one field solution, and the output keys mirror what `field` prints. When `--freq F` is given, the loss-derived line keys and `R_error_percent` are added as well. Only structures that `field` supports qualify.

Validation should finish before any solving starts. That means rejecting a name the structure lacks or that is not a length, and any value in the range where the geometry can't be built or that passes the quasi-static limit at F. The reported message should include the offending value and exit with status 2. With `--log`, A and B must be positive, and N is capped at 100000. Tests should cover a valid width sweep in CSV form, plus each of the rejection paths: an unknown name, a non-length name, and a log sweep with a non-positive bound. They should also check that the plain output gets a header comment line.